Every read, write and delete against the system credential store runs synchronously. When the secret service is slow, locked or waiting on the user, whoever asked for the device link (loading, saving or clearing it) sits blocked until the store answers. A store reached over the session bus can take a long time, so this shows up as the app stalling. The store work should run without holding the caller: loading, saving and clearing the link should finish later while the caller keeps going. The existing tests should keep checking the same storage behaviour against the new calling style.

Today `DeviceConfig::load`, `save` and `clear` return their results directly. Underneath, `CredentialStore` exposes `copy`, `add` and `remove` for a placement plus service and account. A store implements these through the virtuals `readSecret`, `writeSecret` and `deleteSecret`, which return an optional byte array, an int status and nothing. One existing test, `noEventOfTheCallerRunsMeanwhile`, states the current contract outright: while the store works, nothing of the caller's runs. That is the problem. A secret-store round trip on the session bus is slow and unpredictable, and the caller is frozen for all of it.

I am turning the store path into coroutines. The virtuals will return QCoro tasks: `readSecret` yields an item with a status (for example Missing) instead of a bare optional, `writeSecret` yields the status int, and `deleteSecret` yields an empty task. `DeviceConfig::load/save/clear` become tasks built on top of them. Another option would keep a synchronous surface and spin a local event loop inside it. That would still block the caller's logic and would open reentrancy holes, so I am not taking it. The test contract flips with the design, and the test becomes `callerGoesOnWhileTheStoreWorks`: it has to show that the caller's own events do run while a store call is pending, and the result still arrives correctly.

In this test file every direct use has to adapt. Where the tests only want an answer, I wrap the call in `QCoro::waitFor`. That applies to the save before the program starts in `programKeepsTheSecretOffItsOutput` and to the load check in `confirmsTheWaitingLinkDespite`. Spinning an event loop is acceptable in tests even though it is what I am removing from the product. The scope guard that clears the credential matters here. It must still finish the clear before the guard returns, otherwise the item could outlive the test's temporary home and profile. So the guard waits on the clear too.

`fallbackFileIsPrivateAndReplacedWhole` calls the placement-level primitives directly, always with `DeviceConfig::service` and `DeviceConfig::account`. Those calls now go through tasks as well, and several test files need the same thing. So I am adding a small shared test header with `storedItem`, `addItem` and `removeItem`. Each takes a store and a placement, fills in the device service and account, and waits for the result. That keeps the assertions readable and in one place, and the end-to-end and credential-store tests include the same header.

The assertions in that test must not weaken. The fallback file is still mode 0600 inside a 0700 folder. A reader that opened the file before a replacement still reads "first" after "second" is written, because the new content is renamed over the old file. No temporary file is left behind, and after removal the file is gone and reading yields nullopt. Those are the guarantees the async rewrite could most easily break, since the write now happens inside a coroutine, so keeping them pinned matters.

Elsewhere, the refusing store in the credential-store tests gets the new virtual signatures. The app-state, settings-window, faults and end-to-end setups wrap their saves, loads and clears the same way. Production callers of `DeviceConfig::load/save/clear`, such as the app state when linking or unlinking, probably need to await the task and react on completion rather than use a return value. I still need to look at those callers so that nothing reads the config before the load finishes.